Clicking a person's row in the tree and typing into a line edit are written out step by step inside the edits-kept test fixture. Other test suites need the same user-like actions, especially the new main-window tests about unsaved edits when a tree is replaced. Those tests should be able to drive the tree and the fields the same way, so the user-like steps live in one place and behave the same everywhere.

Today EditsKeptBase::Select finds the node with TreeFrame->LocatePerson, scrolls to it and clicks the centre of its visual rect in the tree viewport. TypeInto activates the field's window, waits for it to become active, clicks the field, waits for focus and then sends the key clicks to the focus widget. Both use gtest assertions inline and are members of the fixture, so they can't be shared. The helpers also belong next to WaitForCaptionEditor and the other shared routines in TestSupport. That is also where WhenModal is going, out of another test file's anonymous namespace.

I'll put ClickPerson(TframTree&, id) and TypeIntoField(QLineEdit*, text) in TestSupport. They return bool instead of asserting, so they stay free of gtest control flow. Here Select becomes an ASSERT_TRUE on ClickPerson, still followed by the CurrentSheetPersonId check and the refocus. TypeInto turns into a one-line ASSERT_TRUE wrapper. ClickPerson reaches the tree through frame.trv instead of Tree(), which probably names the same widget, so that's worth checking. The existing edits-kept tests should pass unchanged, since the steps and the waits stay the same.